The drop rules for the key-assignment page hard-code each model's slot numbers: which slots take a drop, which stay refused in keyboard mode or with an ordinary mouse, which keys may take "Fn", and which fixed keys accept only their own function. The same facts are also written, in other forms, in the page layouts and the profile library. Adding or correcting a model means editing several places that can drift apart. I want the drop rules to follow the one per-model description the rest of the program uses. Every existing verdict must stay the same.

Today `isDropTarget` accepts slots 1 through 27 for any model, adds 28 to 31 on KITE and 28 on FERN, and accepts nothing else. `dropVerdict` then refuses silently on MOSS for slots 24 to 27, and for 16 and 17 with an ordinary mouse. On FERN it does the same for 25 and 26 with an ordinary mouse, and on KITE for 28 and 29. `fnAllowed` lists the slots that may take "Fn". `fixedKeyRefuses` spells out the "Option"/"Start" and "Share"/"Select" keys by slot and model. None of this is wrong, but all of it repeats facts that the page's `SlotRules` and the rest of the model data already hold. The profile library keeps its own folder and prefix table too.

I'm moving `SlotRules` out of the page layout header into a shared model description. The description also carries the fixed keys, each with a slot and two accepted names, and the folder, official prefix and first-profile flag that the library needs. `modelDescription(model)` returns it, or null for an unknown model. The drop rules then read it. A slot is a drop target if it is at least 1 and either within the 27 statics every page watches, or below the model's `keyboardFirst`. It is refused silently if it is in `alwaysHidden`, falls within the keyboard range, or is in `mouseOnly` while an ordinary mouse is attached. "Fn" is checked through `takesFn`, and a fixed key accepts only the no-function label or one of its two names. I could have kept a switch on the model here and only shared constants. That would still leave the rules spread over files, so the description is the better home.

Zeros mark unused entries in these arrays, so the lookup must never match slot 0. Fixed keys with slot 0 must be skipped for the same reason. For an unknown model, `isDropTarget` returns false before `dropVerdict` dereferences the description, so the dereference only happens for known models. The old code compared against the literal "NC". The new code uses `kLabelNoFunction`, which I expect holds the same text, though I should confirm it.

The risky part is the data. Each model's `keyboardFirst`, `keyboardLast`, `alwaysHidden`, `mouseOnly`, fixed keys and Fn slots must reproduce the old bounds exactly. Otherwise `isDropTarget` gains or loses slots and the verdicts shift. I need to check that KITE's keyboard range starts after 31 and FERN's after 28. I also need to check that MOSS's 24 to 27 are covered by its keyboard range or hidden list, and that KITE's 28 and 29 land in its hidden list. The page layout header has to include the new header, and `ProfileLibrary` switches from its private table to `modelDescription`, including the KITE-only first-profile rule.

A test should sweep every model, every slot from 0 past the highest index, both mouse kinds, and a handful of labels: "Fn", the no-function label, each fixed key's names and an ordinary label. It should assert the same verdicts the old rules gave. It should also check that an unknown model is refused silently.